Errors printed by the `plot` subcommand, such as input files that come from a different compile or a stale line file, begin with a bare "scenario: ". Other tool messages already name the command as "scenario prova: ...". Plot's messages should begin "scenario plot: " so users can tell which command is speaking. The tests need to expect this.

Today the plot tests expect a failure and a warning that both begin with plain "scenario: ". One is the refusal when a plot file in the `--dir` folder does not go with Lanvero_Ostrel_24817.sim. The other is the attention line saying Lanvero_Ostrel_linea.txt is newer. The command-line tests elsewhere now expect messages shaped as "scenario prova: argomenti mancanti ...". In the command-line test fixture, the per-subcommand `prefisso_guasti = "scenario: "` field is going away. So a lower layer's failure will probably be prefixed with the running subcommand's name instead of one fixed string.

That means plot's output changes to "scenario plot: ". I'll update both expectations here instead of keeping a special case for plot, so every subcommand speaks the same way. The first check uses rfind at position 0, so it pins the whole prefix, the paths and "non va con". The second only looks for a substring, but it should still include the new prefix. The plot code itself needs a look to confirm that the warning takes the same prefix as the error.